One statement in the test for runtime-defined classes, the one declaring `Class subpage` inside `TEST(RuntimeDefinedClass, MembersReachTheirOwnInstanceVariablesThroughTheRuntime...)`, runs past the project's line-length limit on a single line. It should be formatted like its neighbours so the file passes the formatter check cleanly and reads consistently.

The test declares `subpage` by calling `objc::defineClass` with a designated-initializer argument. It names the class "Subpage", uses `page` as the superclass and adds a single `objc::InstanceVariable<char>` called "flag". All of that sits on one line after `Class subpage =`. That line is longer than the lines above it, and the formatter probably wants it wrapped. The behaviour of the test is fine; only the layout is wrong.

I'll break the line after the `=` and put the call on a continuation line indented by the usual continuation width. The argument list stays intact, which is probably how the formatter would lay it out. I won't reorder or split the initializer fields, because that would change more than needed. The `EXPECT_EQ` line below is also long. I'll leave it alone here and check separately whether the formatter flags it. Nothing else needs to change. The existing assertions stay the same, so no new test is needed; the test should just compile and pass as before.